The document version we report and write into the doctype is built up as the parser and checks narrow the lexer's version bits. That describes the input, not the page we actually print after cleaning and restructuring. We want to work out the fitting versions from the finished tree instead. That needs a way to ask, for any attribute in the tree, whether its value is one that only proprietary browsers accept.

Right now check_valign_value tells the proprietary vertical alignments ("texttop", "absmiddle", "absbottom", "textbottom") apart inline. It loops over them and compares each case-insensitively. On a match it narrows lexer->possible_versions to VersionProprietary and reports ProprietaryValue. That knowledge exists only as a side effect of checking. A pass that looks at the printed tree later can't reuse it. I'll pull the list and the comparison out into is_proprietary_alignment so both places share one definition. check_valign_value keeps exactly the same behaviour, narrowing and warning included. I'll also add is_proprietary_value(node, attribute), declared in the header, for the printed-page version computation to call.

Its scope needs care. It covers valign on any element, and align only when the node has ModelImage. Align on a paragraph or table does not count even with these values, so it must answer false there. A missing value (value_text returning nullptr) also gives false. The function is read-only: it neither reports nor touches the lexer. Tests should pin down the following:
- mixed case such as "AbsMiddle" counts as proprietary;
- align="texttop" on an img is true but on a p is false;
- a valueless valign is false;
- an ordinary value like "top" is false.